Saved plug-in state and preset files can contain malformed UTF-8, such as stray lead bytes or truncated multi-byte sequences. Today those bytes are turned into a string and passed on. A string built from them can send the code that reads it past the end of its buffer. Such input should be refused outright, the same way unparseable XML is, before any string is built from it.

Right now xmlFromStateBlob takes the text after the 8-byte header, clamps its length to jmin (sizeInBytes - 8, length), and passes it straight to String::fromUTF8, then to parseUntrustedXml. The file reader in the other place calls createStringFromData on the raw block in the same way. The framework's own validity check lets stray lead bytes through. Once a String holds malformed UTF-8, anything that walks it can step past the end. That includes safeToParse, which reads toRawUTF8. Checking the String afterwards is therefore too late. The check has to run on the raw bytes before conversion, so I'm writing a strict validator over a byte pointer and a length. I'm declaring it in the header so both call sites can share it.

The validator accepts ASCII. It accepts the lead ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, each followed by exactly 1, 2 or 3 continuation bytes of the form 10xxxxxx. It rejects any other lead byte and any sequence cut short by the end of the buffer. A zero byte ends the text, as the conversion treats it, so anything after a NUL is ignored. It doesn't reject overlong three- and four-byte forms or surrogates. Tests should cover:
- a lone continuation byte
- a 0xc0/0xc1 or 0xf5+ lead
- a lead byte truncated at the last position
- garbage after an embedded NUL, which is accepted
- a valid multi-byte blob that still parses